On a long comparison, Find and Find Next in the compare dialog freeze the window until the search has gone through every aligned line. With many lines, or a text that is nowhere, the dialog stops repainting and ignores input for the whole time. I want the search to run while the window keeps handling its events, and to give the same results as now: the selected line, the "Found." status, and the "Text not found" box. Closing the dialog during a search should end it quietly, with no message box and no change of selection.

At present, Find and Find Next run the whole search inside the menu handler. The existing dialog test depends on that. It sends ID_EDIT_FIND through ProcessEvent and checks SelectionMark, the status texts and the details pane on the very next line, with no pumping in between. A miss works the same way: the "Text not found" box is expected to have appeared by the time ProcessEvent returns. Every line's details up to a hit are built and searched before the loop runs again. For a text that no line holds, that means every line, and both sides of a line whenever the first side lacks the text. The benchmarks over 50,000 and 200,000 polling lines, and over a single 16 MB write, are there to measure exactly that cost.

I could move the search onto a worker thread. But the search reads the dialog's DiffResult and formats details under the current display settings, so a thread would probably need a copy or locking, plus a way to hand the hit back to the UI. It is simpler to search in slices on the UI thread. Each slice covers a bounded run of lines and then schedules the next one, so events that queue up in between get handled. The slice has to be small enough that 12,000 lines take at least three of them; the new test relies on that. One line that holds a huge write still costs one indivisible unit, and the large-write benchmark is there to watch that case.

The dialog needs a way to tell whether a search is running, along the lines of how IsComputing reports the diff. It also needs the running search to finish with the same effects as before. On a hit, it selects the line, posts "Found." once and shows that line's details. On a miss, it shows the box and leaves the selection alone. Wrapping and direction must keep their present meaning, since the search only reaches a line sooner or later.

Cancellation is the delicate part. Finish, the path the dialog takes when it closes, has to drop any pending slice at once. After that there must be no box, no status text and no change of selection, and once the window is destroyed no queued slice may touch it. When the user starts a new Find Next while one is still running, it should probably replace the old search rather than run next to it.

Because the search is now asynchronous, the existing test must pump until the search is no longer running before it checks anything, both after Find and after the Find Next that misses.

The new test builds 12,000 equal lines and sets a comment on side B near the end. A comment leaves the records equal, so the alignment does not change, but the text "needle" can be found in B's details. It searches for "NEEDLE" to keep matching case-insensitive. Straight after OnFindNext it asserts that the search is still running, which shows the search did not finish in a single turn. A CallAfter queued at that point must run while the search is still going. When the search ends, the test checks that the selection is line kLines - 10, that the status texts are exactly "Found.", that no box appeared, and that B's details contain "Comment: needle". Finally it starts a search for a missing text, calls Finish while that search runs, and checks that it stops at once and that, after pumping, no box appears and the selection stays where it was.